The C++ sources are not laid out the way the formatter's current settings, which probably allow a wider column limit, would lay them out. Wrapped statements such as the allocs_per_decode counter in the sliding-window decode benchmark should follow that layout. This keeps formatting checks clean and diffs free of whitespace noise.

In BM_DecodeSlidingWindows, the assignment to state.counters["allocs_per_decode"] breaks inside the benchmark::Counter call and aligns the divisor under the opening parenthesis. With a wider column limit, the formatter prefers to break after the `=` and put the whole Counter expression on one continuation line. That layout probably fits within the limit, since neighbouring lines such as the fired_per_window counter already run about that long. Nothing about behaviour changes. The expression is the same: g_allocations minus before, divided by state.iterations(). The goal_ns and fired_per_window counters stay as they are.

I am only re-wrapping, not hand-tuning, so the result has to match what the formatter itself would produce. The same reformatting also touches the parse and graph benchmarks, the Python binding's to_dict and repr, and the decoder's message and reset. No test changes. The check that matters is that the build still succeeds and that a formatter dry run reports no differences.